The test file that builds simulator requests carries its own copy of the read_req and write_req helpers, and the request parser tests carry the same copy. Two copies can drift apart. The tests should build read and write requests from one shared definition so that both suites agree.

This chain model test file defines read_req and write_req locally, just after chain_of. They fill a Request with its kind, board, packet_id, address and count, and write_req also moves the words in and sets count from the vector's size with a narrowing cast to uint8_t. The request parser tests hold identical definitions. Nothing is wrong with either copy today, but a change to Request, or to how count is derived, would have to be made twice and could quietly go out of step.

I'll move both helpers into a shared test header, requests.h, and include it from both test files. The parser tests' reset_req probably stays local, since only one suite uses it. The shared header needs to use inline functions or an anonymous namespace so that two translation units can include it without a duplicate-symbol link error. Existing tests such as ReadIsAnsweredByTheAddressedBoard call the helpers with unchanged signatures. Their passing unmodified is the check that behaviour stayed the same.